Unpacking a zip beside the archive finds its working folders again by their paths at every step. It looks up the hidden staging folder by name, lists it, moves items out of it and removes it after a failure. Between those steps the name may come to stand for another item, and whatever was placed could differ from what was unpacked. The background worker also reads a test hook that the main thread may reset. An unpacking should act only on folders it made and still holds open. It should report which item it placed and leave nothing of its own behind when it fails.

Today `Prepare` makes the staging folder with `ExclusiveCreate` from the parent's path text. It takes an `InUseMark` on that path and stores the staging location as a host path, obtained through `HostRoot::ToHost`. After that, everything in the worker goes by path. `ExpandZipArchive` resolves and creates the folder. `Place` lists it with `fs::directory_iterator`, calls `fs::symlink_status` on the item to learn whether it is a folder, and moves it with `ExclusiveMove`. `Failed` removes the staging tree by path with `RemoveTree`. So each step looks the folder up again by name and assumes it is still the one that was made. The `SlowDown()` hook is also captured when the thread starts, but it is passed in as a separate argument rather than as part of the unpacking.

I want the unpacking to carry everything the worker needs, handed over once. That means the archive folder opened as a descriptor, and the staging folder as a marked item whose descriptor the mark already holds. The other files give me `MakeMarked`, which returns the new item open and marked together with its name. They also give me `InUseMark::Descriptor`, `RemoveLeftoversAt`, `RemoveOpenFolder`, `ExclusiveMoveAt`, `ChildNamesAt` and `IdentityFrom`. Moving `beforePlacing` into the struct means the thread lambda captures only the job and the unpacking. Since the staging location is no longer a host path, the `HostRoot` include can go.

One option is to expand straight into the staging descriptor. I make a subfolder inside it instead and open that subfolder with `O_NOFOLLOW`. With several top-level items, the old code moved the staging folder itself into place. That folder is the one carrying the mark, and it is also the one removed after a failure. Unpacking into a subfolder keeps the two roles apart. The subfolder is what gets placed, while staging stays the marked folder, and I remove it afterwards through `RemoveOpenFolder` against the parent descriptor. Only this process writes into staging, so the folder opened by name just after `mkdirat` is the one made. `ExpandZipArchive` then has to take a folder descriptor rather than a path. Its path resolution goes, and its long-name check now works from a folder length, so that file needs a look alongside this one.

There are edge cases. An empty archive removes staging and reports success with no placed path. An archive entry "./" can give the unpacked folder a mode with no owner write bit. A folder that moves to another folder needs that bit while it moves, because its ".." changes. So I add the bit with `fchmod` for the move and put the original mode back whether or not the move succeeds. I do this only in the several-items case, because then the folder being moved is the unpacked folder itself. I read the item's type with `fstatat` without following links, and that same stat supplies the identity returned in the outcome. Because of that, `Outcome` gains a field, which is the `std::nullopt` in every failure and empty case. Each failure after staging exists goes through one helper that removes staging. Errors from system calls carry `strerror`, read before anything can change errno.

Beyond this file, leftover cleanup has to skip folders that are still being made. It also has to remove folders through their descriptors. `InUseMark` has to expose its descriptor. Callers of `Outcome` need checking for the new field.

Tests should pin down several things. A single top-level item lands under its own name, and several items land in a folder named after the archive stem. A read-only "./" entry still places, and its mode is restored. An empty archive leaves no hidden folder. A failed expansion removes staging. The identity in the outcome matches the placed item. A leftover staging folder from a killed run is removed, while one that is still marked or still being made is kept.